When the VPN preferences file exists but is not a readable profile list, every load fails with the configuration read/write error. This happens when the file is not JSON, when "profiles" is not an array, or when a profile is malformed. It keeps failing until someone deletes the file by hand, so the client can never recreate its profile. The first load should still report the failure. After that, the bad file should be kept aside, readable only by its owner, and the next load should start with no profiles.

Today `readProfiles` parses the file. If parsing fails, the document is not an object, "profiles" is not an array, or any entry fails `profileFromJson`, it throws a preferences error with a failure reason. The file stays where it is, so every later `loadAllProfiles` hits the same bytes and throws again. Nothing in the client can get out of that state. I want the failure reported once, then moved out of the way.

I'll funnel both throw sites through one helper. It builds the same error, renames the file to the preferences path plus ".corrupt." and a fresh UUID, sets the moved file to owner read/write only, and records where it went as a detail on the error. I rename rather than delete so the contents are still there to inspect. The UUID keeps repeated failures from overwriting each other. The file does not have to be closed before the rename, but I close it right after `readAll`. If the rename itself fails, the error is still thrown, just without the detail. That leaves the old behaviour for that case rather than hiding the original reason.

The existing test only covers a profile missing its fields. I'll loop it over three contents: the malformed profile, plain non-JSON text, and "profiles" as an object. Each case should still give `configurationReadWriteFailed` in the VPN error domain. It should leave exactly one "profiles.json.corrupt.*" entry in the folder, with mode 0600. A following load should return an empty list. Removing the aside file inside the loop keeps the count at one for the next iteration, and the reopened write recreates the preferences file.